Text extraction ignores marked content. When a PDF gives a span an /ActualText, for example a ligature, an emoji drawn as several glyphs, or a soft hyphen drawn as a blank, the reader gets the raw glyph text instead of the intended text. The /ActualText should replace the span's glyph text so that search and copy read correctly.

Right now the operator table maps BMC, BDC and EMC to O::none. Every marked-content sequence is dropped, so an /ActualText given inline or named in /Properties never has any effect. I'm routing those three operators to real handlers. The per-page state tracks a stack of open sequences, and each entry records whether that sequence opened the /ActualText span. The span is reported once, when it ends. A span left open has to end together with its own stream. So in startParser I note the stack depth before scanning and call closeMarkedContent back to that depth afterwards. For a page stream that depth is zero. For a form it is the depth the page already had.

The same depth goes into markedFloor_, so a stray EMC inside a form cannot close a sequence the caller opened. A finished soft-hyphen span is held until the next text decides whether it sits inside a word. After the page stream I call settleSoftHyphen with no piece so it gets reported before the page ends. Tests should cover nested spans (the outer text wins), glyphs on other lines, a stray EMC and an unclosed span.